With "List All Results" on, a Monte Carlo model of 1000 simulations gives a report of well over a thousand pages, and the report window copes badly. The first page is slow to appear and the window can stall while the rest is written. Saving it as PDF shows no progress and cannot be stopped. The page chosen in Printer Setup may not carry over to the PDF, and Print does not suggest a sensible file. The first page should appear within a second and the window should keep answering. A long save should show its progress, and Cancel should leave no file or the earlier one untouched.

Today ShowReport writes the whole report on the window's thread. It stops every kWritingSlice (50 ms) to let the event loop run, and it abandons the write by throwing WritingAbandoned when the view closes or another report is asked for. For ordinary reports that is enough. For a double liner's raw Monte Carlo results (43 depths at 3 output times in each of 1000 simulation tables) the total writing time is large, and nothing is on screen until it ends. The layout then runs on its own timer over a huge document. Saving to PDF lays out and paints every page in one call with no feedback. WriteReport only answers true or false, so a cancelled save cannot be told apart from a failed one.

My plan is to write a first part on the window's thread for about kFirstPartTime, some ten pages, and show it at once, read-only. While the user reads it, the whole report is written on a thread of its own. When it is done it replaces the first part, and editing, Save PDF, Print and the edit bar are enabled. I reject simply shrinking the time slices. Writing still costs the window's own time, and the first page would still wait for the whole document. WriteReport gets a result with a Written value, so a cancelled save stays silent and needs no message. Saves and prints go through a progress window that shows the layout stage and then "Page n of m". The printing copy's layout timer is blocked so its steps can be driven between turns of the event loop. PDFs are laid out at 300 dpi, because the layout's fixed-point lengths overflow for thousands of pages at printer resolution.

Several edge cases matter. A second ShowReport while the whole report is still being written must drop the one in flight. Nothing from it may arrive later and overwrite the newer report. A cancelled save must leave no file where none was before. An existing file must keep its old contents, and no stray temporary files should stay in the folder. The first part must not be saved or printed half-done.

The existing layout test needs an update. ALongReportShownIsLaidOutToItsEndWhileTheEventLoopRuns currently takes the document's layout once. The document can now be swapped when the whole report arrives, so the test's wait must first wait for ReportComplete, then re-read the layout and wait on its timers. The artefact test must compare WriteReport against the Written result. The update-check tests in another file are also changing to wait for an answer given on a thread, and that is probably part of the same move off the window's thread.

The new tests should check that the first paint of the viewport comes within 1000 ms, the bound of the benchmark. They should check that the report is not yet complete at that point and that "Simulation: 1" is shown with the read-only and disabled controls. A heartbeat timer should confirm the event loop never stood still that long while writing. Once the report is complete it should hold exactly 1000 "Simulation: " headings and the notice. A further check in the same test asks again mid-write and checks that only the last report asked for is shown. For saves, a timer clicks CancelBtn after a few steps of the progress window, once for a new file and once for an existing one. A final save that is not cancelled must still show progress and produce a file starting with "%PDF-".

Printer setup should carry into the PDF. The default is Letter portrait, which is 612 x 792 points in the MediaBox, and A4 landscape after setup is 842 x 595. Print should offer the model title, made a safe name such as "Cell 4_5_ east.pdf", in the documents folder found through XDG_DOCUMENTS_DIR, and use the raw title as the job name. A file the user chose instead should be kept for the next print. That last part only holds without an installed printer, so the test skips otherwise.